The layout step reserves the QR format and version areas by calling the final writers in a special mode: a format index of -1, or a reserve flag passed to the version writer. The cell positions for both copies of the format word, the dark module, and both version blocks are hard-coded inside those writers. Nothing else can ask where those cells are. Reserving should be its own plain operation, separate from writing the final words. The writers should lose their reserve mode, so that reserving and writing cannot drift apart and tests can check that the writers fill exactly the cells the layout reserves.

Right now QRCodeInitMatrix reserves the information areas in two steps. It calls QRCodeWriteFormatInfo(m, -1), which writes all 15 format bits light in both copies and then sets the dark module at (8, height - 8). It then calls QRCodeWriteVersionInfo(m, version, 1), where the reserve flag forces the word to 0, so both 18-bit version blocks come out light for versions 7 to 40. The coordinates live only as inline branches inside those two writers: the wrap around the top-left finder, the row-8 and column-8 second copy, and the k / 3, k % 3 block placement. The reference trace in the tests reserves the same way. The layout therefore depends on the encoder's format_info header only to borrow a side effect of the writers.

I plan to pull the geometry out into three small position functions, QRCodeFormatCell, QRCodeDarkModuleCell and QRCodeVersionCell, each returning a QRCodeCell holding x and y. Both the layout and the writers will loop over copy 0 and copy 1 through them, so there is only one description of where each bit lives. A new QRCodeReserveInformationAreas sets the 30 format cells light, the dark module dark, and for versions 7 to kVersions the 36 version cells light. It reads m->version rather than taking a version argument. The layout can then drop the format_info include. Keeping the -1 index as a convention would be simpler, but it hides intent and keeps two code paths that can drift apart. The reserve parameter of QRCodeWriteVersionInfo goes away, and every caller, including FinishWithMask, has to change with it. QRCodeWriteFormatInfo still accepts an out-of-range index such as 99 and writes all light, so that guard stays.

The tests should derive the reserved set from QRCodeInitMatrix itself. They should check 31 format cells with exactly one dark, 36 light version cells and no dark ones at version 7, and that the final writers change exactly that set. Versions 1, 6, 41 and -3 should get no version cells. The trace helper switches to the new reserve call.